The catchment area queries for a section give wrong answers in two cases. An area that is drawn as an outline, with no area stated, counts as zero in the total area, the corrected area and the average density. An area imported from a GeoJSON polygon probably hits the same gap. The average inhabitant density is also weighted over every area of the section, so rain and industrial areas dilute it. The same area should give the same answer whether it is drawn, stated in hectares or imported. Density should only reflect household areas, and a section with none should report no density.

Right now `GetCATotalArea` sums `a->areaHa` for areas of the wanted kind when that value is finite. `GetCATotalCorectedArea` sums `a->CorrectedAreaHa()`. `GetCAAverageDensityInhab` weights `densityInhabPerHa` by `areaHa` over every area with a finite, positive area and finite density, whatever its kind. All three trust `areaHa` alone. An area known only by its `polygon` probably carries no positive stated area, so it adds nothing to the sums and is skipped in the density. On top of that, the density divides the household inhabitants by the area of rain and industrial areas too. With the test data, that gives (1.2×150 + 0.8×50)/5 where it should be /2, which is 110 inhabitants per hectare.

I want one place that decides an area's hectares: a static `AreaHa` on the manager, used by all three queries. It returns a positive stated `areaHa` as is. It passes NaN through unchanged, so a broken stated value stays visible and the existing `isfinite` checks skip it rather than quietly swapping in the outline. Otherwise, for zero or negative values, it falls back to the polygon. There I use the shoelace formula in an anonymous-namespace helper, taking the coordinates as metres and dividing by `kSquareMetresPerHectare`; I still need to confirm that constant exists. Outlines with fewer than 3 points give 0. A closed GeoJSON ring that repeats its first point is harmless, because the repeated vertex adds a zero term. `fabs` makes the winding order irrelevant.

I could teach `CCatchmentArea::CorrectedAreaHa` about outlines instead, but keeping the geometry rule in the manager leaves the topology type a plain record. The corrected sum then becomes `AreaHa(*a) * a->runoffCoefficient`, which I expect matches what `CorrectedAreaHa` does for stated areas; that should be checked. Infinity passes the positive test but is still dropped by the finiteness checks. The density now skips any area whose kind is not `Topology::kCatchmentHousehold`. A section with no household area takes the existing path that returns 0 when no area has accumulated.

The existing test's density expectation changes to 110. A new test should show that rain and industrial areas alone give return 0 and leave the output untouched. Adding a household area should then give exactly its own density. Another test should compare three areas on three sections: one drawn as a 120 m by 50 m outline, one stated as 0.6 ha, and one imported through `CGeoJsonReader` and `CNetworkImporter`. All three should report the same total, corrected area and density.